When a range is split across archive files, a range that ends inside an older file, or a continuous range that ends just after a file switch, is not closed in the right file. The split should end the range in the file that contains its end, and not keep carrying it into newer files.

In ManArchive::splitByFile, the loop inside keepingRangeEnd walks from the oldest file index down to span.newest. It only closes the range (setting m_LastRefEnd to end, calling writeRefEnd, and running runCycle with e0) when i reaches span.newest. For every other file it ends the reference at m_FileEnds[i], runs a cycle up to LAST_MS, and, if m_ResumeIndex is negative, opens the next file with m_FileStarts[i - 1]. That means a range whose end is at or before m_FileEnds[i] still spills into newer files. I will also close the range when m_FileEnds[i] >= end, because the mapping assigns the end to the first file whose end is at or after it.

The reopen step needs its own guard. If the end falls in the gap between two files, the range continues after file i, but it should only start in file i - 1 when m_FileStarts[i - 1] <= end. Without that guard, the next file would be opened with a start later than the range's end. The boundary matters: an end exactly equal to a file's end closes the range in that file. A test should cover these cases: an end inside an older file, an end equal to m_FileEnds[i], an end in a gap between files, and the unchanged case where the range ends in the newest file.